The GIF decoding code wraps a few short statements across lines for no reason: the decodeGifFrame signature, the graphics-control-block check in the extension loop, and an empty while body spread over two lines. This makes the file read unevenly next to the rest of the code. It should follow the project's single-line formatting, with no change in behaviour.

This is purely a formatting cleanup. The decodeGifFrame signature is currently split so that the error parameter sits alone on a second line. In decodeGif's extension handling, the if that calls DGifExtensionToGCB when the function is GRAPHICS_EXT_FUNC_CODE and block is non-null has its body on the next line. The loop that drains continuation blocks through DGifGetExtensionNext puts its empty braces on separate lines. Each of these fits on one line within what the surrounding code already uses, probably a wider column limit than the one these breaks assume, so I join them and write the empty loop body as {}.

I am not touching the logic. The condition order, the check for a broken continuation block right after the loop, the break on a failed DGifGetExtension, and the continue all stay as they are, and the parameter types and order stay the same. I should run the project's formatter to make sure it doesn't reflow these lines back. No new test is needed. The existing GIF decoding tests, including frames with transparency and truncated extension blocks, should pass unchanged.